Rounded-corner layers are slow to draw. Their mask is rebuilt every frame, and for each covered pixel the shader maps the pixel into layer space and works out the arc coverage, even deep inside the rectangle where the answer is always full coverage. For upright layers, nearly all of every row is interior, so almost all of that work is wasted. The arc computation should run only near the rounded edges. The masks produced must stay exactly as they are today, and rotated or perspective layers must keep working.

Today the row loop in MaskShader calls corners.coverage on every pixel whose coverage is nonzero, whenever corners are active. Each call divides by w and evaluates the arc distance. For an upright layer, a row's RowMapping has dv and dw both zero, so v/w stays fixed along the row and only u changes, linearly. That means the interior run where coverage returns 255 is a single interval I can compute once per row. Inside that interval, multiplying by 255/255 leaves c unchanged, so skipping the call does not change the output.

I'll add a method on RoundedCorners that returns [first, last) for a row. First it clamps v into the straight band between top+radius and bottom-radius to get the vertical offset dy into the corner zone. Then it takes the half-width of the circle at distance reach = radius minus half a pixel in layer units, inside which coverage should be full. It solves for i using u = m.u + i*du over w. It swaps the ends when du is negative and trims one pixel from each end so rounding never pulls in an edge pixel. It returns an empty span when the row is not upright, when w is not positive (this also catches NaN), when du is zero, or when reach does not exceed |dy|. Results are clamped to [0, count], and last is never below first. For anything non-upright the loop behaves exactly as before. I'm choosing this over a general per-pixel early-out because only the upright case gives a closed-form span cheaply.

A test should compare masks with and without the shortcut for upright layers of several radii, offsets and scales, including mirrored layers with negative du and rows through the corner zones. They should match byte for byte. Rotated or perspective layers should also come out unchanged.